Personal-best date cells on starters and teams, and birth-year cells, are read too strictly. A cell holding seconds with a fraction (e.g. "…​.5") or followed by text such as " s" comes back as no date at all, even though its leading number is a perfectly good timestamp, including ones before 1901. These cells should be read by their leading 64-bit number. Separately, deleting athlete id 0 should succeed as a no-op, like any other unknown id, instead of reporting failure.

At present readStarter converts CELL_PBDATUM, and for team entries CELL_TEAM_DATE, with QString::toLongLong. That call rejects the whole string once anything besides digits appears, so "946684800.5" or "-2.5e9 s"-style leftovers turn into zero, which reads back as no date at all. The same call appears in ACCompetitorData::readRow, readTeamCells, ACTeamData::readRow and readJahrgang. I want one rule everywhere: take the leading integer, as 64 bits, and ignore what follows. The code already uses atoi for the smaller integer cells. I will switch these date cells to the 64-bit counterpart, atoi64, rather than cutting strings at each call site. That keeps the seconds before December 1901 that the readJahrgang comment worries about, which a 32-bit atoi would truncate.

Edge cases need to be checked against atoi64's behaviour. Text with no number must produce an invalid QDate, not 1970. Values beyond the 64-bit range in either direction must also yield no date and must not wrap around. A test over both an individual entry and a team entry, read back through getACCompetitorById and getTeamById, should cover plain seconds, seconds with a fraction, pre-1901 seconds with a fraction, seconds followed by text, no number, and both overflow signs.

In deleteAthlete, id 0 is currently forwarded to AddressDB::deleteAthlete and reported as a failure. No athlete has id 0, so the call should simply return true, consistent with the `found == 0` path for other unknown ids. The existing test that expects failure has to be updated to expect success, with nothing removed.